The source no longer matches the project's formatting style: in HashStream, the line that works out how many bytes to read next runs past the column limit. It should be wrapped as the formatter wants, with no change in behaviour, so formatting checks and later changes stay clean.

HashStream seeks to start and then loops. On each pass it reads either the remaining length, when length is non-negative and smaller than HASH_BLOCK, or a full HASH_BLOCK. It feeds what it reads to CryptHashData. The logic is fine; only the one-line declaration of want is too long for the style. Other long conditionals in the project are being rewrapped in the same sweep. I will break the line after the equals sign and leave the whole conditional expression on one continuation line, probably as the formatter lays out a long initializer. Splitting it at the question mark and colon would not match what the formatter produces.

This is whitespace only. The casts, the comparison against HASH_BLOCK and the handling of a negative length must stay exactly as they are. No test is needed beyond the existing ones still passing, and the formatter check should come out clean for this file.